When a METAR report arrives without an observation time, the decoded view misbehaves. The "observed" line shows an epoch date with an absurd age, and the crosswind figures use a magnetic variation worked out for that epoch instead of for today. The decoded view and the table view also compute the variation separately, so fixes land in one and not the other. A report with no time should read as an unknown time. Its runway winds should use today's variation, the same way in every view. The printing code should also stop reading hidden global command state.

Today observedText takes ObservedTime(record) as given. It formats ZuluText(time) and an age built from NowUnix() minus time with " ago" appended, then adds the local part. If the report has no time, ObservedTime gives 0, and the line shows a 1970 timestamp and an age of decades. crosswindText has the same blind spot. It calls MagneticVariation::Declination with the record's lat, lon, elevation and that same time, so a missing time asks for the declination of 1970. The table code builds its own Declination call with ObservedTime(record) passed straight through. That means two copies of the variation logic, and both carry the bug.

I want one place that works out a report's variation: ReportVariation, in the shared metarCommandParts header. It converts the elevation with feetPerMetre and falls back to NowUnix() when the observed time is 0. The decoded view and runwayCells in the table both call it, so they cannot drift apart again. That helper is the natural owner of the MagneticVariation include and the feet constant, so this file drops the include. The table's copy of the constant moves there too. For the observed line, a time of 0 returns TimeTools::UnknownTime before any formatting. The age text comes from DataNotes::AgoText(time, now) rather than being assembled here. I still need to check that AgoText produces the same wording the old concatenation did.

At the same time the global inline Run is going away from the public header. So crosswindText, PrintObservation, RunwayLines, BestRunway and runwayCells take a const CommandState& and read METARAllRunways, METARRunwayHeading, METARRunwayText, METARLimit and currentStationID from it. Every caller of PrintObservation has to pass the state through. Those callers probably sit in the command's run loop, and each needs a look. crosswindText also no longer needs time or elevationFeet. PrintObservation still computes elevationFeet, and I should confirm whether anything else in it uses that value.

Tests should cover a record with no time field. Its observed line should read UnknownTime, with no 1970 date and no "ago". Its crosswind should use the variation for the current date in both the decoded and table views. A record with a real time should keep its UTC text, its age and its local part. The single-runway, all-runway, calm and no-runway-data outputs should stay the same when the state is passed explicitly instead of read from the global.